The lab's refusal tests still expect two refusals that the lab is no longer meant to make: a batch (`--runs 2`) whose `--checkpoint` names an existing checkpoint file rather than a directory, and a `--resume` combined with a `--checkpoint` naming another place. The test expectations should match the lab's intended behaviour so the suite guards what users actually get. While touching this test file, the process helper and the kill-and-resume test are also more repetitive and more roundabout than they need to be and should read more plainly, without changing what they check.

The refusal table in TheLabRefusesFilesItMayNotWriteAndCheckpointsItCannotKeepOrResume lists each argument set with the exact error the lab should print. Two entries no longer describe what the lab should do. One expects "--checkpoint: '@lab.ckpt' is not a directory (a batch keeps a checkpoint per run in one)" for `--runs 2`. The other expects "--checkpoint: a resumed run saves its checkpoints in '@lab.ckpt'" when `--resume` and `--checkpoint` are both given. If the lab accepts these now, and probably it should, given the other changes that go with this, keeping them here makes the suite fail on intended behaviour. I drop both entries and leave every other refusal untouched. Whether the accepted behaviour needs its own positive test is something I still have to check against the lab's side of the work.

In Child, the constructor inserts the program name at the front of `args`, a by-value copy, just to build argv. That shifts every element for no reason. I start argv with the program's own `c_str()`, which needs a `const_cast` because execv wants `char*`. The string outlives the fork-and-exec, so the pointer stays valid. The `open` lambda's parameters are called `path` and `flags`, and `path` reads like the filesystem type it is passed as. Shorter names avoid that confusion and any shadowing warning.

The output descriptor is chosen in two steps today. A ternary gives File, Full or -1, then a separate block overwrites `out` with a pipe's write end for BrokenPipe. I fold this into one `const int out`. `ends` starts as {-1, -1}. pipe2 runs only for BrokenPipe, because the `||` short-circuits inside EXPECT_TRUE. The read end is closed unconditionally, and the ternary's fallback is `ends[1]`.

The edge cases need care here. For Closed, `ends[1]` stays -1, exactly as before, so the child still gets no stdout. The unconditional `::close(ends[0])` on -1 just fails with EBADF, which is harmless. For BrokenPipe the read end is still closed before fork, so the first write hits a pipe with no reader, as the existing SIGPIPE case expects. If pipe2 fails, EXPECT_TRUE reports it and both ends stay -1, so nothing odd gets closed.

In AKilledLabResumesToTheUninterruptedResult, `work / "ckpt"` is spelled out four times: in the fresh arguments, the resume arguments, the batch.checkpoint path and the per-run checkpoint reads. I name it once as a `std::string ckpt`. A string rather than an fs::path suits the brace-initialised Args, which hold strings, and the file paths can then be built by concatenating "/batch.checkpoint" and "/run-N.checkpoint". The checkpoints lambda's loop collapses to a single line with `r` as the index. The BrokenPipe row in the program-stop table goes onto one line like its neighbours.

None of this should change what the tests prove. The stop cases still need their signals, statuses and stderr texts. The resume test still has to reach the uninterrupted summary within 20 attempts, and finished runs' checkpoints still have to match byte for byte after resuming. I'll build and run these tests to confirm the restructured descriptor setup behaves the same for File, Full, Closed and BrokenPipe, and that the refusal table passes without the two removed entries.